Several source files no longer match the project's formatter output. Line breaks around long calls, initializer lists and constructor signatures sit in the wrong places, and one include block is out of alphabetical order. I want them reformatted to the project's style so format checks pass and future diffs stay clean, with no change in behaviour.

In CMainView::EnableRunControls, the range-for over the list of control IDs breaks inside the braced list. The setText call on the IDC_START button also breaks before the arrow. Both layouts differ from what the formatter now produces. The same drift shows up elsewhere: the matching loop in the held-run test, the QMessageBox construction in ShowMessageBox, the CWindowRunHost constructor signature, the connect call and the SetError call in CMainFrame, and an include list where sstream comes before functional. The cause is probably hand edits made without rerunning the formatter, or a newer formatter version.

I mean to run the formatter over these files rather than hand-tune each spot. That way the result matches what a format check expects. Nothing semantic changes: the same IDs are enabled or disabled, and the same resource texts 60272 and 60290 are loaded. The include reordering is the one spot where I should confirm the build still works. The existing held-run test, which checks that the controls are disabled during a run, should still pass unchanged.